The sources no longer follow one formatting style. Continuation lines are aligned under the opening bracket, short free functions sit on one line, and braced lists are written without a space before the brace. Our agreed style is different: continuations get a fixed indent, binary operators start the wrapped line, free functions get full bodies, and braced lists take a space. This file and its neighbours should be brought into that style with no change in behaviour, so the formatter stays quiet and reviews show only real edits.

This file holds the folder-seeding helpers: `native`, `renameInPlace` and `seedFolder`. They are written in the old layout. `native` is a one-line free function. The `std::rename` comparison leaves `== 0` alone on its own line. The `work` path breaks after the `=` sign. The `moved` expression lines its `||` operand up under the opening parenthesis. The problem message follows `<<` on the same line even though the line runs long. None of this is wrong at run time, but it fights the project's current formatting rules, and running the formatter would rewrite it anyway.

I will let the formatter apply the new rules instead of hand-editing, so every file comes out the same. That means the same treatment for the sheet-layer table, the picture-problem messages and the tests around them. Under the new rules, free functions get full bodies, but the one-line inline member `picture` in the render test probably stays as it is. Wrapped arguments get a plain four-space continuation. Operators such as `&&` and `+` lead the wrapped line. `QStringList {` and the `table {` initializer take a space. The width limit looks unchanged, so short enough lines, like the `renameInPlace` return, now fit on one line.

The Japanese literals need a look: how wide the formatter counts them decides where the `problems <<` line breaks. Nothing here may touch logic. Every condition, string text and call order in `seedFolder` must stay the same. No new test is needed. The existing seeding, picture-problem and render tests should pass unchanged, and a second formatter run should change nothing.